Destroying the system port component tears the device down with its own copy of the close steps, so it can drift from what an ordinary close does. Destruction should release the device the same way an explicit close does. The comments in transmit also need tidying: the note about pre-existing bytes sits badly indented ahead of the platform split, and the threshold notification has no explanation in either the socket or the serial branch.

Right now the destructor repeats the teardown inline. On Linux it closes d->tty; otherwise it closes d->serial if it is open; after either it aborts d->socket. That copy can fall out of step with the component's regular close routine. Any extra cleanup that routine does, or comes to do, would be skipped when the object is simply destroyed. I want one teardown path, so the destructor calls closeDevice() instead of keeping its own version. I still need to confirm that closeDevice() covers tty, serial and socket the same way. I also need to check whether it emits signals or calls virtuals that are unwise during destruction, and whether it is safe when nothing is open.

In transmit, the comment about taking whatever the system holds before the write is indented as though it were code. It also sits before the #ifdef, although in both branches the read comes first. I move it into the Linux branch next to the tty.write call. I give the other branch a short pointer back to it, since that branch does the same thing through takeWithoutEvent(d->serial.readAll()). I also note at both receiveThresholdChanged() calls that the bytes taken in count towards the threshold. The comments do not change behaviour. A test should destroy the component while the port is open, on each backend, and check the device is released just as after an explicit close. It should also destroy a component that was never opened.